The desktop advertiser hands every accepted TCP connection straight to a session, so a silent or garbage-sending peer takes the one slot and blocks real phones. The advertiser should first read the connection's opening frame to check it is a phone's hello. The session that then takes over must still receive that frame, followed by the rest of the stream.

Today NWConnectionByteStream::receiveInto waits until the stream is ready, returns nothing if it was closed locally, and otherwise reads from the socket with async_read_some. Whatever has been read is gone. The advertiser is moving to a greeting step: it reads the first frame before setting hasActiveSession_ and calling the handler. Those bytes then have to go back into the stream, or the session will miss the hello. I'm adding an unread(Bytes) call that pushes bytes back onto the front of a pending buffer, tracked by unread_ and unreadOffset_. receiveInto serves from that buffer before touching the socket.

I use an offset rather than erasing on each partial read, so a small `into` buffer only advances the offset. When unread is called again, I drop the bytes already consumed and insert the new ones at the front, because they were taken off the connection earlier than whatever is still pending. The buffered path comes after the isClosedLocally_ check, so a closed stream still returns nullopt. Tests should check that the first receive after handover gives the hello frame and the next gives the data the phone sent afterwards. The advertiser tests now have to write helloFrame() before they expect a stream.